Everything deck-, vinyl- and library-related sits in the turntable scene folder, so unrelated pieces share one directory. Move them into folders named for what they are, and make the stage wake on deck changes through explicit connections, not by subscribing to every signal reflection finds. Behaviour should not change.

Pile.cpp pulls CoverArt and LibraryAccess from scenes/turntable, but those belong elsewhere. Cover art is vinyl material that the stage and the pile share, and library access is model code. The deck pieces (body, frame, motion, mug, cables, pitch fader, power knob) should likewise leave the turntable folder. The stage currently wakes by walking every signal the Turntable's and the controller's metaObjects declare beyond QObject's own and connecting each one to wakeFromModel through QMetaMethod. That hides which changes matter, and it silently picks up any signal added later. I'll replace it with connectDeckState and connectDeckMotion from playback/DeckChanges, which name the signals explicitly. I also need to check that together they cover everything the reflective loop caught, including the controller's signals. sleeveCentre moves into the shared stage namespace.

In Pile, fetchAndPlace's failure path keeps its behaviour: co_return, and the sleeve stays in the heap. I'll reword the comment to explain why there is no message and why the table must not change. A test should check that after a failed record fetch nothing is placed and a later click retries.